The world's tick is a single opaque step: it has no set order, and there is no motion clock behind figure animation. A figure's current pose cannot be queried at all, so a renderer cannot ask what frame a figure is on or how far through that frame it is. The script-facing CREDITSSTATE query keeps its own copy of the credits logic. I want the tick split into a fixed, documented order of stages, the figure motion clock defined, and a figure's pose queryable, so the remaining subsystems can be filled in one at a time.

Today the class declares `step()` with only the comment "Advances the world by one tick", and nothing says what runs inside it or in what order. `cmdShowFunc` answers CREDITSSTATE by checking `options_` inline: the menu must exist, must not be closed, and must be on the "credits" screen, or the answer is 0. Nothing gives a figure's pose of the moment, even though the Figure carries `frames`, `idx`, `phase`, `duration`, `durId`, `motId`, `speed`, `motionInfo` and `frozen`.

The main need is a skeleton. I will write the tick's order into the `step()` comment. The pointers go first. Then, unless the options menu holds the game, come the queued keys, the film and the ending of scene processes. Then, unless the show is frozen, come presentation, input, missiles, free items, every figure, textures, limb holds, effects, the camera and the sounds. I will declare the stages' members, grouped by the file that will hold them: motion, figure statements, cameras, player, physics, movement, triggers, AI, GO, combat, missiles, effects, body events and limbs. Most stages start out neutral and are documented that way. That lets the loop be written now and keeps its order fixed while each stage gains behaviour later, instead of growing one large `step()` that gets split up afterwards.

For the missile stages the header needs a forward declaration of `Missile`. Missile also gains a `dead` flag, so the late-tick test can skip missiles that have already hit or ended. `drainKeys` is neutral and leaves the queue in place. The CREDITSSTATE logic moves into a const `creditsState()`, so the tick's pointer stage and the script function share one definition. The script answer stays the same: it is still 0 whenever the menu is missing, closed or on another screen.

`poseState` is the first stage with real behaviour. With no frames, or with an empty frame list, it returns nothing. The period is the cached `duration` when `durId` matches `motId`. Otherwise it is `wrapMul(speed, frameTime)` when `motionInfo` exists, and 0 when it does not. The fraction is `phase / period`, but it is forced to 0 when the figure is frozen or the period is 0 or less; that avoids dividing by zero or by a negative period, which the motion clock allows. The frame index is clamped into [0, last], so an index that has run past the end still yields a valid pose. I use `wrapMul` rather than a plain multiply so the fallback period matches the wrap semantics the duration calculation is meant to use. That relationship still needs a check once `motionDuration` is written, since its documented formula also carries difficulty and repetition terms that this fallback leaves out.

The private helpers follow the same split. There is a per-figure step that takes the camera once for the whole pass, an `endSceneProcesses` that only acts while no film runs, recoil clearing through local 3, an idle helper, a `local` accessor that answers 0 for text, lists or short records, a repetition term for the player, and free-item movement. The static sets for engine one-shots, manual moves and turn motions, and a default extent of 10 cm per axis, are declared so later code can share them.

Tests should pin down `poseState`. It should return nothing without frames. The fraction should be 0 when the figure is frozen and when the period is 0 or negative. The index should be clamped when `idx` is past the last frame or negative. It should use the cached duration only when `durId` equals `motId`. CREDITSSTATE should still return the menu's value only while the credits page is open, and 0 in every other case.